When a user picks a file whose path has characters the system code page cannot represent, the error message shows those characters as "?". Error messages should show the chosen path as the user sees it, so that failures can be understood and acted on.

Right now chosenPath converts the chosen QString to native separators, builds a separate display string, and then encodes the path with QFile::encodeName for the operating system. It does this one character at a time with fw::fromQString and substitutes "?" whenever a character has no code-page equivalent. That display string overwrites FilePath::text. So any path with characters outside the code page becomes mangled in the error box, even though the encoded bytes handed to the OS are fine. Converting per QChar probably also breaks surrogate pairs, so characters outside the basic plane turn into "??".

The error box is meant to read the message back in the OS encoding through fw::messageText. With that in place, the encoded path is enough for display too, and the override can go. The cleanest fix is to keep only FilePath::chosen with the encoded native path and drop the hand-built text. I still need to check that FilePath::chosen fills text from the native string and that messageText decodes it correctly.

A test should pick a path containing characters outside the code page and outside the basic plane, trigger a failure, and check that the message shows the path unchanged. It should also check that plain ASCII paths still display as before.